Paging through a Postgres source with the cursor can be slow. Each page's query passes its row count as a bound parameter, so the planner does not know how few rows are wanted and may sort the whole matching range. The page size should reach the planner as an actual number. Separately, the where-plus-criterion filter is written out twice, once in each cursor, and should be built in one place.

PgCursor::Select builds each page query as a SELECT with the base filter, the key-range conditions, ORDER BY, and then "LIMIT ?" with the limit pushed as a SqlValue::Int parameter. When Walk runs several segments it wraps them in UNION ALL and adds an outer "LIMIT ?" with a second bound parameter. With the count as a parameter, a generic plan for "LIMIT $n" cannot assume a small result. It may pick a full sort over an index walk that stops early. Since limit is an integer that we compute ourselves and never caller text, I can write std::to_string(limit) straight into the SQL in both places. I'll leave a comment explaining why this one value is inlined while everything else stays bound. Dropping those params also changes the parameter count, so any test that checks params for these queries needs updating. Segment bound values stay as parameters.

Filter in PgCursor and KeysetCursor::Filter hand-roll the same " AND (where) AND (extra)" joining, skipping empty or null parts. I'll move that into a shared AndConditions helper. KeysetCursor passes an empty fragment when withBase is false. Tests should pin the inlined LIMIT text for single and UNION ALL walks, and the filter output with neither, one, or both parts present.